Writing icon sets reports failures only through a callback sink, so every caller has to build its own collector and a lock just to find out what went wrong. Each caller should get back what a run wrote and which failures it hit. Printing failures as they happen should remain an option for the command line.

Right now writePlatform, declared in writers/IconSets.h, takes a FailureSink that receives failure descriptions as strings, plus an optional written counter, and returns a failure count. The GUI wraps a mutex-guarded lambda around its QStringList. The golden test relies on a RecordedFailures helper. The terminal simply counts. I want writePlatform, now in writers/SetWriter.h, to return a report holding written and a list of Error failures. The sink stays optional and takes an Error, so the terminal can still print each failure on its own stdout through failureLine. The GUI's lock then goes away: it folds report.written and each failure's description() into its own list. I'm keeping the sink rather than dropping it because live output on the terminal matters.

In the golden test I pass a no-op sink, collect description() from report.failures for every platform, and require the list to be empty. Platform enumerators also change to MacOS, IOS and the like, so platformFromKey needs updating. The failureLine format gets its own check in the Error test.